The test WatchStartsOneWatcherThatOutlivesAClone is flaky. It expects the first reading of "meta.json" to reach both the original directory's subscriber and the clone's subscriber. The clone may subscribe only after that first reading has already gone out. The test should check reliably that one watcher outlives the clone and keeps serving every subscriber.

The test watches through both the directory and its clone. It checks that watcher_state_for_test() stays at 1 after the clone is reset, then waits up to ten seconds for first_called and then for second_called. It assumes the watcher's first reading of "meta.json" reaches both subscribers. That only holds if the second subscription is registered before the watcher delivers its first reading, and nothing guarantees that order. When the first delivery wins the race, second_called is never fulfilled and the wait times out.

I won't make the watcher hold back its first reading until every subscriber is in place. That would change how the watcher behaves just to suit a test. Instead, after the first callback arrives, the test writes a new "meta.json" through atomic_write, asserting that the write succeeds, and then waits for second_called. A real change should go to every current subscriber, so this checks what the test means to check: the surviving watcher still serves the clone's subscription. I'm also changing the comment so it no longer claims the first reading reaches both.